A layout's cells always show the same fixed cameras, so in a large installation a moving subject is easy to miss. Operators want a layout that can be marked as following activity: they pick individual cameras and whole servers to watch. Its cells then show whichever cameras moved most recently, each kept for a configurable hold time after it goes quiet. When nothing moves, the layout falls back to its usual cells. The setting must be saved and reloaded with the layout.

At present a Layout holds its cells, and holds rects only for a non-even grid. Nothing lets a layout say that it should follow activity. I want this as an optional part of Layout, not a separate layout kind. The grid, the named shapes and the existing operations stay as they are, and the ordinary cells keep a clear meaning as what is shown at rest. An empty optional also means old layouts read back unchanged. The new struct holds the chosen CameraRefs, the server ids whose current camera lists it covers, and holdSeconds. I put the limits on the struct itself: kMaxCameras of 64, and a hold time from 5 to 120 seconds with 30 as the default. I give it a defaulted operator== so that Layout equality, which callers depend on, still works.

The parser takes "active" only when it is an object. Any other value, as well as extra cameras, duplicates, entries that name no camera or server, and a holdSeconds out of range, is dropped or clamped, and the layout is then marked changed. The writer emits all three members. Tests should pin down a full round trip, duplicate removal, the 64 cap, clamping of holdSeconds, and that a layout without "active" stays unaffected. The player code that actually swaps cameras into the cells is probably a separate piece of work and still needs a look.